The hyperlink pass keeps its state in globals: a link serial counter that has to be reset before each run, and the scratch buffers used for target resolution. Because of this, resolving a link returns a pointer into a shared buffer that any later call overwrites. A run depends on whatever an earlier run left behind, and tests and fuzz targets cannot run the pass or the resolver in isolation. The pass and the resolver should own their state. The number of links the pass numbers should be handed back to the caller, because the body conversion has to number the same links.

Today the link-table file has a namespace-level `link_counter` and a set of namespace-level strings (description, first_word, number_text, sub_text, target_text, link_spec_text, shown_link_spec, table_line). The header exposes `reset_link_numbers` and `next_link_number` so the body conversion can share the counter. `resolve_link_target` returns a `const char*` into the global description, so the result is only valid until the next call. `scan_value` takes entry_number, key, table, target and raw as separate arguments. The test helper relies on a global `settings` that it resets through `reset_settings`.

My plan is to move the scratch strings into a `LinkResolver` struct that the caller owns and passes by reference to `resolve_link_target` and `resolve_link_parts`. The returned pointer is then valid until that resolver is next used, which keeps the no-allocation benefit once the strings have grown. Inside the pass I'll collect the table file, the counter, a resolver and the per-entry strings into a pass-local struct, so `scan_value` takes just the pass and the value. I could keep the counter global and only keep the reset, but the point is to remove hidden state. So `build_link_table` will report the count through an `int&` out-parameter, and the body conversion can check against that number, or number its links the same way, instead of reading a global. The `reset_link_numbers` and `next_link_number` declarations go away. Whatever currently calls them in the body conversion needs a look and will have to number its own links locally.

The callers have to change with this. The tests build a `LinkResolver` locally and move `run_pass` into the fixture, which owns its `ConversionSettings` and `link_count`. An existing test should still pin down that an unresolvable target returns nullptr and is logged with the specification cut at "<". A new test should check that `link_count` equals the number of full links that resolve in a small entry. Two runs in a row should give the same count, which shows nothing carries over between runs.